When ladder text is converted, a compare contact (=, >, <, <>, !=, <=, >= in 16- or 32-bit D form) should take the instruction family of the place it ends up in, as plain contacts presumably already do. It should be LD at the start of a rung, AND after another contact and OR on a branch joining below. Today a compare typed in the "wrong" family, such as AND= at a rung start, probably keeps the family it was typed with and gets the wrong code.

As I read the conversion, compare contacts look up their code from the mnemonic as typed, so the family prefix the user wrote decides between LD, AND and OR. Their place in the rung should decide it instead. The codes follow a simple layout. Each relation has a base function number for its LD form: 224 for =, 225 for >, 226 for <, 228 for both <> and !=, 229 for <= and 230 for >=. The AND and OR families sit 8 and 16 function numbers further on, and the D form adds one to the final code, which is 16 plus twice the function number. So I want to strip the typed family, keep the relation and width, and pick the family from the cell's position. That beats adding a mnemonic-table entry for every family, relation and width combination, which would still honour the typed prefix. The != alias has to land on the same function as <>.

The test should sweep every relation, both widths and all three typed prefixes. Each time it places a compare at the rung start and one after it, then a third at 80,64 joined by a '|' drawn at canvas cell 3,1. It then converts with LToM and reads the codes at 80,0, 80,64 and 160,0, expecting the LD, OR and AND forms in that order. In the series positions an OR prefix is typed as LD, because a box can take OR only where a branch can join. The test must also show that a typed AND at the rung start becomes LD and a typed LD in second place becomes AND.